A steady full-scale tone at a carrier's idle frequency can be reported as a PianoDisc (or Disklavier, or MIDI serial) data track. The reason is that the signal looks clean at the half-cycle level, even though the bytes never form valid messages. Detection should report no data signal for music, tones and silence, because only a stream that actually parses counts as data.

Right now the PianoDisc confidence is computed from the half-cycle level alone. It is the share of half-cycles that are neither bad nor doubtful, scaled by min(1, total/200). A pure tone at the carrier's idle frequency produces many well-formed half-cycles, so this score can approach 1. That can hold even when d.messages is empty or when most messages end up in track.errors. Nothing in the current score asks whether the decoded byte stream kept its rules.

I'll multiply the existing score by a stream-validity factor built from d.messages.size() and track.errors.size(). The factor is 0 when no message was read, 1 when there are no errors, and clamped at 0 once errors equal or exceed messages. I'm keeping this as a factor rather than adding a separate threshold check, so the confidence stays continuous. The same helper should go into Disklavier and MIDI serial, so all three families behave alike. The detection test should feed tones at each carrier's idle frequency, alongside music and silence, and expect kNone with dataChannel -1.